Salvaging text from large files is slower than it should be. Every accepted run goes through extra work when it is appended to the result: its length is found again, and so is the separator's. The salvage should produce the same text as it does now, with less repeated work per candidate run, so that big files finish faster.

In TakeCandidate, an accepted run is cleaned by CleanRun, which returns a null-terminated buffer. The code then tests cleaned[0] for emptiness and appends with operator+= twice. Each += has to measure its wide string, so the cleaned run, which can be up to 65,536 units, is scanned once more after CleanRun has just written it. The fixed RUN_SEPARATOR is also measured on every append. CleanRun already tracks written, so it can hand back the length through an optional out-parameter. When it drops a mostly-low run, it must set that length to zero, not leave it at the count of the blanked buffer.

On my side, I derive RUN_SEPARATOR_LENGTH from sizeof once and make the static_assert check it against 27. Then I append with CString::Append(pointer, length) for both the run and the separator. The emptiness test becomes length > 0, which matches the old cleaned[0] != 0 only if CleanRun reports zero both for a dropped run and for an empty one. A test should compare the result text, separators included, against the old output on the same input, including a run that gets dropped and one that stops at the output limit.